The two drag-handle tests in the DragLoops suite each spell out the same steps for ending a handle drag: the pointer moves to B, then either Escape is pressed or the left button is released at B. They also both build the same expected selection box from the corner a, the target b and whether the drag was cancelled. The copies can drift apart, and any change to how a drag ends or what box results has to be made twice. The two tests should share these steps and this expectation, and what each test checks should not change.

Right now AHandleIsAppliedOnlyWhenItsDragEndsWell and AHandleDraggedThroughTheEditorResizesTheCurrentObject repeat themselves. After the button goes down on A, each one queues a move to B, then either sends a WM_KEYDOWN for VK_ESCAPE or queues a WM_LBUTTONUP press at B, depending on `cancelled`. The first test does this inline, right before building a DRAGHANDLELOOP. The second does it inside a QTimer::singleShot lambda, because the editor runs the drag only after the click command arrives. Each test then builds a BOX from (a.x - 500000, a.y - 500000) up to a when cancelled, or up to b when applied, and compares it with selection.getarea(AREA_SELECT).

The fix is to move both pieces into the anonymous namespace, beside the existing helpers such as command. The first helper, endhandledrag(device, cancelled), ends the drag. The second, resized(a, b, cancelled), returns the expected box. I considered building the whole test body as one parameterised fixture. The two tests differ too much for that: one calls loop.run and checks its return code, the other goes through the editor and also checks status.ctxobject and status.modified. So only the parts that are truly identical move into helpers. Each test keeps its own structure and its failure message about cancelled versus applied.

Timing must stay the same. The singleShot lambda captures by reference and now just calls endhandledrag, so the events are still queued 50 ms later, while the drag's loop is waiting for input. In the direct-loop test the helper runs at the same point as before, after deliver() and before the WATCHDOG and the loop. The helper must produce exactly the same sequence: a move, then Escape, or a move, then a button-up at B. Escape goes through key rather than queue, as it does now, so the message path is unchanged. The helpers have to be defined after move, press, key and queue, because they call them; they sit just after command in the namespace.

The box helper keeps the 500000 offset and the choice between a and b exactly as the tests have them now. It describes a box whose lower-left corner is fixed and whose upper-right handle at a was dragged to b. The helper's name and comment should say that, so readers know the offset is the box's original size and not an arbitrary number.

No behaviour under test changes. Both tests should pass exactly as before, for both values of `cancelled` and for every corner they loop over. The other changes going in at the same time touch trace sample reading, not these tests.